The handle test that checks effect calls refuse a null handle or one from another family skips any handle of the same kind. It should be stricter: analyser families of the same kind must reject each other's handles, except the term calls, which should accept one another.

Right now, in EffectCallsRefuseNullAndEveryOtherFamily, the loop over other handles skips a whole family as soon as its kind matches the current family's kind. That is coarser than the behaviour we want. For most kinds, same-kind handles are interchangeable. For kind 8, which I take to be the analysers, the families have to tell each other apart. Because the skip sits before the loop over calls, it cannot treat one call differently from another.

I move the same-kind check inside the call loop. A call is skipped when the other handle is the family's own entry (compared by address), when the kind is not 8, or when it is the family's last call, since that last position is the term call that accepts a sibling's handle. Every other case has to return 0, and the output buffer and spectrum stay filled with their sentinel values. The comment should say why only term calls accept one another. The library code probably needs matching type checks so that the analyser calls actually reject foreign handles, and that still needs a look.